The tool can read target memory into an image or write it out to a file, but it cannot check whether the target's memory matches an update file. Users want a verify operation. It should report each differing area as its first and last differing address and change nothing on the target, so they can confirm that an update took.

Today this file has ReadRangeIntoImage, which pulls a range from the target through a TargetReader into a MemoryImage. It also has CopyRangeToFile, which writes a range out as S-records. Nothing compares target bytes with an image. The verify procedure, and probably a CLI command, needs a primitive that walks one data area and says where the target differs. I'll add CompareRangeWithTarget next to the reader and reuse the same TargetReader and the same kReadPiece chunking. Per piece it reads the target, fetches the same bytes from the image and compares them byte by byte. It tracks only the first and last differing address in an optional MemoryDifference, which matches the "first-last differs" lines the procedure logs.

A read failure returns its negative code as is. A positive nonzero reply becomes kErrWrongReply, which means pulling in link_error.h. The optional is reset on entry so stale results don't leak from one call to the next. Progress goes through a nullable callback with each piece's length rather than a ProgressBar. I use uint32 arithmetic for the remaining count. Tests should pin down that two differences inside one area come out as a single first-last span, that identical memory leaves the optional empty, and that the target is never written.